Running the tool through its background engine server should look exactly like running it in-process, and today it does not in two ways. When a compiled stylesheet is reused, the warnings its compile produced, such as SXWN9000, are not written to standard error again. A relative stylesheet name that points at no file should fail with the same exit code and the same message, naming the file as the caller typed it. Separately, a server should retire after a set number of runs, configurable through XSLVALIDATE_SERVER_MAX_RUNS, so that a long-lived engine is replaced by a fresh one.

The server's promise, as the CarriesTheCallersContext test puts it, is that relative names, time zone, environment and standard error come from the caller as they would in-process. The test compares one run with the server off against one with it on, so each stylesheet is compiled only once on the server side and the compile's side effects happen during that run. A second server run with the same stylesheet would hit the compile cache that ReusesACompileOnlyWhileEveryModuleIsUnchanged checks, and that is where the gap is. The probe stylesheet prints a message but produces no compile warning, so nothing catches it today.

The cause is probably that warnings go to the error listener while compiling and are never stored with the cached executable. On a cache hit the server runs the transform straight away and the caller's stderr never sees them. The fix I have in mind records the compile diagnostics alongside the compiled stylesheet and replays them to the current caller's stderr each time it is reused. I don't want to recompile just to get the warnings back, because that would defeat the cache. I also don't want to drop them when in-process, because then the two modes would disagree in the other direction. To make a warning appear, I give the probe an xsl:function declared as xs:integer whose body is an xsl:value-of. That draws SXWN9000 and still lets f:one() yield 1. The test then runs off, on, on and requires that the reports, stdout and stderr of all three match. It also checks that the off run really contains SXWN9000 and the xsl:message text, so that equality cannot pass with nothing in either stream.

For a relative name that resolves to nothing, the client probably turns names into absolute paths before handing them to the server. The engine's error would then name the absolute path and might even exit differently. Rewriting error messages on the server would be fragile. The simpler rule, and the one the umask case already follows, is to let the client notice that the name does not resolve and run in-process, where the engine reports it as given. The test runs nowhere.xsl both ways. It expects a non-zero exit, identical exit codes and stderr, and "nowhere.xsl" in the message.

Retiring after a number of runs guards against slow growth in a process that lives indefinitely. The value comes from XSLVALIDATE_SERVER_MAX_RUNS in the caller's environment, which has to reach the server when the server is started. The handover has to be clean. Once the server reaches its limit it should stop accepting, remove its socket and pid files the way the idle exit does, and exit. The next caller then finds no server and starts a new one, not a dead socket. How a run is counted still needs a look: per invocation or per stylesheet. The test uses two stylesheets with a limit of 2 and expects the server to be gone afterwards, which suggests per stylesheet transform.

Edge cases I need to handle: a caller that connects just as the server decides to retire must either be served or fall back, never fail. A missing or non-numeric limit should mean no limit. The RetiresAfterItsNumberOfRuns test pins down neither of these. It expects one server after the first call, waits for that pid to die, then requires a successful second call with exactly one server running and a pid that differs from the first.

I should also check that the replayed warnings are written before the transform's own xsl:message output, matching in-process ordering, since the test compares stderr byte for byte.